When a password or passphrase is taken from an environment variable, any age plugin the cipher command starts inherits that variable and can read the secret. The variable should be kept out of plugins' environments, so that only the tool itself reads the password.

Today RunCipherCommand checks the algorithm choice and the -j value, then carries on to the text and age paths. Nothing stops the environment variable named for --password or --passphrase from passing to child processes. An age plugin is launched as a separate program and probably inherits the whole environment, so the secret reaches it. I mean to call HideFromPlugins, from jobs/age_plugins.h, for each of request.password and request.passphrase that names an env variable. The call has to happen early, before any job could start a plugin, whether or not the password is ever read. Doing it in the plugin launcher instead would need that code to know which variables hold secrets. The request knows this, so the command is the natural place. I still need to check how HideFromPlugins is implemented, and whether it only drops the name from the spawned environment or clears it in this process before the password is read.

For edge cases, both options can name the same variable, or neither option can use env. I also need to check that reading the password after the hide call still works. Separately, costly_passphrase now takes a key_file too, so its callers must be updated. A test should start a stub plugin and assert that the named variable is missing from its environment, while encryption with the env password still succeeds.